When recorded sound is moved out to disk to free memory, the memory is not really free yet. The bytes still sit in the system's cache of the file, and whoever is told the sound is on disk may find memory no freer than before. Once a writer reports "written", the memory should actually be available to a command that needs it.

Today the writer loop in THistory::TWriter finishes writing, then takes Job.Lock and sets Written or Failed. It moves Job.Bytes into a local Freed and drops it after notify_all, outside the lock. That has two problems. The page cache still holds the file's pages, so the kernel has not really gained memory. Also, waiters on Job.Changed may wake before the buffer is dropped. I want to call fdatasync on Job.File and then posix_fadvise with POSIX_FADV_DONTNEED, but only when not Cancelled and no Error. The dirty pages have to reach disk before DONTNEED can drop them.

A failing fdatasync becomes the job's Error, except EINVAL, which is probably a file that cannot be synced. The fadvise result I ignore. I also plan to clear Job.Bytes inside the lock, before notify_all, so a waiter finds the memory already returned. The Failed and Written branches merge into one, and the file is still reset only on error. A cancelled job stays Queued with its bytes. A test should check that a sync error yields Failed with that errno, and that Bytes is empty by the time a waiter sees Written.